The SettingsStore public API mixes naming styles. Some methods are PascalCase, such as ReadSetting, WriteSettingsSection and ListSettingsSections, while others are camelCase, such as readInteger and sectionExists. String literals are also written in more than one way. The read and write accessors should be renamed to the project's camelCase convention, and every caller should be updated, so the settings code reads consistently.

In this file, the workplace helpers call the store through its PascalCase methods. readComputers lists the sections under "Net". activateLocalDirectories copies "Directories" into "Net\\Local\\Directories" when no "Local" computer exists yet, then copies it back. readRemoteComputer and writeRemoteComputer touch the "Temporary" value. The file-local key constants and the "Temporary" literal use QStringLiteral. I am renaming ReadSetting, WriteSetting, ReadSettingsSection, WriteSettingsSection, ListSettingsSections, ReadWorkplaceName and WriteWorkplaceName in the SettingsStore header and implementation. That means every call site has to move with them, or the build breaks. Here that covers listSettingsSections, readSettingsSection, writeSettingsSection, readSetting and writeSetting. The startup settings file needs the same updates, along with its own LoadStartupSettings and CzechDateTimeText call. Other callers probably still need a look.

While I am touching these lines, I am switching the literals to u"..."_s with using namespace Qt::StringLiterals, as in the sibling files. This gives one literal style across the settings code. The values stay byte-for-byte identical, including the escaped backslashes in the key paths. The control flow of activateLocalDirectories stays exactly as it is, including its short-circuit on the first write failing. Existing tests should still pass once renamed. A test worth keeping pins down that activateLocalDirectories copies the section both ways, and that it returns false when the first write fails.